The Statistics window shows its figures as a loose grid of labels: a column of captions, then "This game" and "Lifetime" columns of numbers. On screen this reads fine. A screen reader, though, meets each number as an isolated bit of text. It does not know which row caption or which column the number belongs to, so "$6.25" gives no hint of what it means. The window should present its figures so that each one is read with its caption and its column, while looking the same as it does now: bold headings, plain captions, right-aligned figures, no grid lines.

Today the constructor builds a QGridLayout. It puts bold right-aligned QLabel headings for "This game" and "Lifetime" in row 0, and then for each entry in kCaptions a caption label followed by two right-aligned, mouse-selectable value labels. Each row is kept in rows_ as a Row struct holding its caption and its two cells. ShowFigures fills the cells from Column(record_.Game, theory_) and Column(record_.Lifetime, theory_). Figure looks up a row by caption and returns the text of one cell. Nothing ties a value label to its caption or heading for assistive technology. They are siblings in a layout, so a screen reader walking the window reads "Money wagered", "$6.25", "$40.00" with no structure.

The fix is to make the figures a real table. I'll use a QTableWidget with the captions as vertical header labels and the two headings as horizontal header labels. Qt's accessibility then exposes row and column headers for each cell. I'll expose the widget as a public member, Figures, so tests can query it. I could have tried accessible names on each label or a buddy relationship, but a label can be the buddy of only one thing and can't carry two headers. A table is the structure screen readers already understand. Some readers announce only the cell text when moving cell to cell, so I'll also set Qt::AccessibleTextRole on each item in ShowFigures. It reads as value, row caption, column heading joined by ", ", which gives something like "$6.25, Money wagered, This game". It has to be recomputed there because the value changes on every refresh.

The rest is making it look like the labels did. That means no grid and no frame, the Base colour set to the Window colour, and no scrollbars. The widget sizes to its contents with a fixed policy, and both headers resize to contents. Headers are non-clickable and non-highlighting. Default alignments and style sheets keep the column headings bold and right-aligned and the captions plain and left-aligned. The old 24 px horizontal spacing becomes left padding on column header sections and items, and the corner button is disabled and made transparent. Cells must not be editable. I'll set flags to enabled and selectable only and also set NoEditTriggers. Single selection keeps keyboard navigation cell by cell, which replaces the old mouse-selectable text. The window layout then adds the table widget where it used to add the grid layout.

Figure has to read from the table now. It matches verticalHeaderItem(r)->text() against the caption and returns item(r, column)->text(). I'll add a bounds check on column (0 or 1) before calling item. The old code indexed Cells[column] without checking, and a bad column would have been undefined. Now it just returns an empty string. The header file loses Row and rows_, gains a forward declaration of QTableWidget, and the QGridLayout include gives way to QTableWidget and QHeaderView.

An edge case: ShowFigures uses columns[c].value(r), so a Column shorter than the row count yields empty text rather than a crash. That is the same as before. The item pointers are created for every row and column in the constructor, so item(r, c) in ShowFigures is never null. Header items come from setVerticalHeaderLabels and setHorizontalHeaderLabels, so verticalHeaderItem and horizontalHeaderItem should also be non-null.

A test should pin down several things. The table has one row per caption and two columns. The header texts equal the translated captions and headings. Figure still returns what ShowFigures wrote. An item's accessible text is "value, caption, heading". Cells are not editable. Existing tests that call Figure should keep passing unchanged.